The "member value, or a fallback when it is missing" lookup exists in two places. The entity store has a null-returning helper, and the v1 games API has its own copy that takes a fallback and declares static nulls by hand. These should become one shared JSON utility, so lookups behave the same everywhere and the duplicate code goes away.

The playoffs lookup here reads `tomorrowRound` and each candidate's `roundNumber` through the entity store's `member_or_null`. That helper returns a function-local static null when the document is not an object or lacks the key. The v1 games API defines its own `member_or` with a `missing` argument, and its callers declare `kMissing` or `kNull` statics just to pass a null. I plan to move one function into the JSON utilities: `member_or(document, key, missing)`, where `missing` defaults to a program-lifetime `null_value()`. Because the default is a reference to a long-lived null, callers can still hold the result by reference. Then I delete `member_or_null` and its declaration, and add `using platform::json::member_or` wherever it was used.

Call sites that expect null can simply drop the argument. The `side_matches` away side keeps its `kEmptyText` fallback. A test should check a few things: a present member comes back by address; a member stored as null still counts as a member and does not trigger the fallback; a missing key and a non-object document both return the fallback; and the default fallback is null.